When the history table holds a draw that lacks one of its six red numbers, the position-table update should stop. It should not score rows from the missing value. It should leave the table as it was and tell the user which issue is bad.

The existing tests for UpdateWeizhiTable already require that a failure leaves the table as it was. They also require that unordered reds get no section and do not fail. Nothing yet covers a draw where one of a1..a6 is NULL. Such a row probably gets read as a zero or an empty value and scored like a real number, which quietly corrupts the table. The sibling updates UpdateJiangeTable and UpdateHeziTable are being held to the same rule. For consistency, the position table should refuse the same way and use the same message.

I'll pin this with a test. It inserts three draws, nulls a6 on the middle one and expects UpdateWeizhiTable to return false. It also expects recordCount() to stay at 0 and exactly one box reading "第<kjqh>期开奖号码不是六个红球号码，无法分析！". The check has to happen before anything is written, or inside the all-or-nothing transaction, so no earlier rows survive. An unordered draw is a different case and must still pass through without failing.